When the level checker runs with traps on, it finds floor spots that sit under a trap's stroke, where a player standing still gets hit, but it never reports them. Only the hazards over a trap come out as warnings. I want each under-stroke spot printed as a note with its position and its pixel span, so that a level author can see where standing still is punished.

Right now PrintFairness only takes the result. It counts how many hazards have overTrap set and prints a summary. The trap search turns the overTrap hazards into warnings, each with an "x … to …, y …" description, and it skips the others on purpose with a bare continue. So the hazards under a trap's stroke get counted or dropped but are never located for the user. They are normal trap timing, not a flaw, so a note fits better than a warning. PrintFairness needs the path to write path:row:col lines like the rest of the tool, so both calls in main, the winnable one and the not-winnable one, pass it now. I add 1 to row and column, the same as the warnings do.

The text that builds the places string lives inline in the search. Writing a second copy here would let the two reports drift apart. I lift it into a static LevelChecker::HazardPlaces and call it from both places. The search comment changes to say the caller lists these hazards. A test should check that a level with an under-stroke spot prints the note with the right 1-based position and the range form when firstX and lastX differ, and the single value when they are equal.